The preset combobox decides which menu entry to tick using JUCE's loose path handling. A preset path that only resolves through odd name joining, or that is not really a regular file, can be ticked as current. The submenu should follow the same strict file rules as the rest of the preset code, so the menu state agrees with what actually loads.

In showPreset, ComboboxSubmenu builds the Init preset's file with getChildFile on the presets folder. For any other path it ticks an entry only if juce::File::isAbsolutePath holds and juce::File(path).existsAsFile() is true. getChildFile can interpret the name it joins, for example a leading "~", instead of keeping it as one name. existsAsFile accepts anything that is not a directory, not only a regular file. Elsewhere the preset code is moving to FileNames::childOf, FileNames::isAbsolutePath and RegularFile::isRegular, and loadPresetFile now reads only regular files. If the submenu kept the JUCE checks, it could tick a path that the loader refuses.

So I switch this file to the same helpers, adding both includes, and I leave the indexOf lookups on getFullPathName alone. One edge case needs care: if childOf refuses the Init name, it probably returns an empty File. That yields an empty path, and indexOf should then miss. I still need to confirm this. Tests should cover a path that is not a regular file getting no tick, and the Init preset still being ticked.